The caption's font and rectangle that a CaptionFrame reports can be out of date. After a width change on a frame that hasn't been shown yet, or after its title changes, callers get a fit based on old values. Both the reported caption and the painted caption should always match the frame's current width, font and title.

Today CaptionFrame caches the shrunk font in captionFont_. FitCaption fills it from the constructor, where width() is probably still the default, then again in resizeEvent and on FontChange in changeEvent. Anything else leaves the cache stale. setTitle never refits, so a longer title can overflow or a shorter one stays needlessly small. A hidden widget probably gets its resize event only later, so captionRect() queried right after setGeometry (for example, to place the stepped rule) reports the old width. Adding more event hooks would just chase each new source of staleness.

So I'll drop the cache and the two event overrides. captionFont() will compute ShrunkToFit from width(), font() and title() each time it is called, and captionRect() and paintEvent will use it. It now returns a QFont by value, so callers that held a reference need checking. The cost is re-measuring on every paint and query, which is cheap for one caption. A test should pin down four things: captionRect after resizing a hidden frame, after setTitle, and after setFont, each matching a freshly computed fit, plus the kSmallestCaptionPointSize floor on a very narrow frame.